The colour chooser's combo box subclass procedure can let a C++ exception, such as a drawing failure or out-of-memory, unwind straight into Windows. That crashes the program or leaves its state undefined. Every window callback should contain such failures, fall back to the default handling and report them, and still clean up its subclass when the window is destroyed.

ColourBox::ComboProc runs directly as the subclass procedure of the combo box. On the reflected WM_DRAWITEM it calls DrawItem. On WM_NCDESTROY it removes its own subclass. Nothing catches a throw from DrawItem, so the exception would cross the Windows boundary. The skin code already has a local Guarded template for exactly this. It wraps the procedure in try/catch, falls back to DefSubclassProc, and removes the subclass on WM_NCDESTROY. That template is moving into a shared skin/guarded.h as GuardedSubclassProc so that the colour box, the log view and the application window can all use it.

So I register GuardedSubclassProc<ComboProc> in Attach. The wrapper removes the subclass on WM_NCDESTROY, and the removal has to name the wrapper, not ComboProc, or it would not match the installed procedure. ComboProc therefore drops its own WM_NCDESTROY case. With a single reflected message left, a plain if reads better than a switch. A test should check two things: when DrawItem throws, the combo falls back to default handling and the failure is reported; and destroying the window leaves no subclass behind.